Splitting a Windows path into its folder and file name is written out separately in the game database code, so it can drift from the rest of the project. A name with a double-byte character whose second byte looks like "\" must stay whole. Records should get their relative folder and name from the same split the rest of the program uses, with identical results.

Right now RelativeFolderAndName calls a file-local SplitFolderAndName. It walks the bytes, skips the byte after any platform::codepage::isLeadByte lead byte, and remembers the position just past the last real "\". It returns the folder with its trailing "\" and the rest as the name. The folder goes through MakeRelativeFolder; an empty result gives nullopt, otherwise a leading "\" is added if missing. I want to drop this private copy and use FolderOf(path) instead. I still need to confirm that FolderOf has the same contract: it must be DBCS-aware, keep the trailing "\", and return an exact prefix of path. The name then becomes path.substr(folder.size()), so no second split is needed and the two parts cannot disagree.

Edge cases to keep unchanged: a path with no "\" gives an empty folder, which probably makes MakeRelativeFolder return empty and so nullopt. A path ending in "\" gives an empty name. A double-byte character whose trail byte is 0x5C must not be split. Tests should cover exactly these three, plus an ordinary nested path, and check both the relative folder, with its leading "\", and the name.